Automatic render selection in the mpv integration follows the display's renderer, but it has no reliable way to tell when that renderer is a software rasterizer such as llvmpipe or SwiftShader. It should detect these so playback avoids slow software GPU paths.

Today the automatic choice in the mpv render code follows whatever renderer the display reports, and the existing test only checks that frames get produced. Nothing tells a CPU-emulated GL stack from real hardware, so on machines running llvmpipe or SwiftShader we would happily pick a GPU path that is actually slow software. I want a small, pure predicate, mpv::IsSoftwareRenderer, that takes the renderer string and says whether it is software. Keeping it a free function over a string, rather than burying the check inside the automatic-choice logic, makes it testable without a GL context.

Renderer strings vary: llvmpipe carries an LLVM version and bit width, Mesa's fallback says "Software Rasterizer", and Google's is "Google SwiftShader". So I match on substrings, not exact names. Real drivers from Mesa Intel and NVIDIA must not match, even though "Mesa" appears in the Intel string. The test should pin those three software strings as true and the two hardware ones as false. The automatic choice probably still needs wiring to consult the predicate.